Some test sources have lines that run past the project's column limit, and others are wrapped even though they would fit on one line. The formatting should follow the project's line-length convention consistently so diffs stay clean and the formatter reports nothing to fix.

In the dialog key test, the range-for header loops over the two modifier sets, no modifiers and the keypad modifier. It is written on one long line that probably runs past the column limit. The test helpers have the opposite problem. The parameter list of SendMouse and the QWheelEvent construction in WheelAt break earlier than they need to, leaving room unused on the first line. I take this as formatter drift rather than a behaviour issue. I plan to reflow the code to match the limit instead of changing any logic or renaming anything. Doing this by hand as a one-off would only drift again.

In the range-for, I break after the colon and indent the braced list so the loop body stays readable. In the helpers, I pull Held and Qt::NoButton up onto the earlier lines. Nothing semantic changes. The Enter/Return selection, SCOPED_TRACE text and event arguments stay identical. Running the existing tests should confirm that behaviour is unchanged. Running the formatter in check mode over the test sources should confirm the layout, and I still need to check the remaining files for similar drift.